The satellite edit panel has three problems. Its window title always shows the raw panel title and never follows the window's language, which the transponder and channel panels also need. The Orientation choices sit in two columns, so West and East do not line up with the LNB type choices below them. The two LNB frequencies float as bare fields with no frame and no unit. The wanted result is a localized title, Orientation aligned with the LNB group, and the frequencies grouped under their own heading with a "MHz" unit beside each. The Apply and Cancel buttons should also be spaced the same way as in the other edit panels.

Today SatellitePanelWidget takes only the SatelliteCommands and a parent. In load() it sets the window title straight from fromUtf8(p.title), so whatever string the panel state holds is what the user sees, whatever language the window is in. The transponder and channel panels do the same thing with their titles, so all three panels have the same gap. The main window's session probably already has a MessageTable with a localized() lookup, and that lookup is what the title should go through.

I could localize inside SatelliteCommands, but the commands object belongs to the app layer and is not meant to know the display language. I also don't want each widget reaching up into the main window. The simplest route is to inject a const reference to app::MessageTable through the constructor and keep it as m_messages. Then load() calls m_messages.localized(p.title) before converting with fromUtf8. Because the constructor now has two required arguments, the explicit keyword only blocks copy-list-initialization and can go. The header forward-declares MessageTable inside the app namespace next to SatelliteCommands. EditPanels takes window.session().messages() once and passes it to all three panel constructors. TransponderPanelWidget and ChannelPanelWidget get the same constructor change, member and header update. Other code that builds these widgets, tests included, probably needs the new argument too, and I still need to check for that.

The layout part is small. m_direction is built from SatellitePanel::kDirections with 2 columns, while m_lnb uses 3. Giving Orientation 3 columns lines West and East up over Universal and Normal. How the items fall into columns depends on how many entries kDirections has, so I should check it visually and not assume. I'll leave a short comment saying why the column count matches the LNB group.

The frequency holder is a plain QWidget named panLnbFreq with zero margins. I'll make it a QGroupBox titled " Fréquences LNB ", with the leading and trailing spaces matching how the other group titles here are padded. I'll give it the object name Label3, in the style of the other object names in the file, and use margins of 8, 4, 8, 6 so the fields don't touch the frame. After m_low and after m_high I'll add a label reading "MHz", named lbLowMHz and lbHighMHz. The existing labels stay tied to their fields through the buddy argument of pf::label, so keyboard access keeps working, and the 5-digit limit on MaskEdit2 and MaskEdit3 does not change. Changing the object name means anything that looked up panLnbFreq by name will stop finding it, so I need to search the code for that name.

For the buttons, I'll call pf::spaceButtons(buttons) before the stretch, just as the transponder panel does. That keeps the spacing between Apply and Cancel set in one shared place and not repeated in each panel.

Tests should check that the window title after load() is the localized form of p.title. A message table that maps a known key to a different string makes that easy to see. They should also check that the group box named Label3 exists and contains MaskEdit2, MaskEdit3 and the two MHz labels, and that rgSatWE is laid out with the same column count as rgSatLNB. Tests that build these panels will have to pass a MessageTable.